NotifyBox and MsgBox each declare, lay out, skin-load and register the same set of popup parts: icon, text, check box with its label, and OK button. Any fix to that shared popup behaviour has to be made twice, and the two copies can drift apart. The shared popup skeleton should live in one place. Each box should keep only what is its own, and its public accessors and behaviour should stay as they are.

Today NotifyBox derives from QePopup and owns m_icon, m_text, m_checkBox, m_checkBoxText, m_okButton and m_kind. It also has a user-declared destructor. In MsgBox that destructor releases the content registered through PopupParts, and NotifyBox probably does the same. MsgBox's constructor adds the children, loads frames and each part from the skin, registers the text, and in Show hides the SIP and toggles visibility by kind before calling Popup. NotifyBox repeats that pattern. I move the common parts, their accessors (Icon, Text, CheckBox, CheckBoxText, OkButton), their loading, the content registration and release, and the open-with-optional-check step into a shared base, SkinBox. The base is constructed with the section name and the class's ClassSkin. Each subclass then adds only its own parts via AddPart.

NotifyBox keeps just m_titleText and its accessor. Its destructor goes away because the base does the release. m_kind goes too; the base's open step takes the check flag directly, the way MsgBox::Show now does with kCheck. OnRectChanged still has to position the title label after the base lays out the shared parts. I also need to check that callers of Icon(), Text() and the other accessors compile against the base versions. NotifyBox's own source file needs to be rewritten the same way MsgBox's was. A test should show that both boxes still load their section's rects and keep the check box hidden unless asked. The separate ClassSkin change to per-entry generations is already covered by its own test.